The search evaluates the same position again each time it is reached, even when a worker has already scored it, and the mate-in-one check spends heavily on asking whether a checked side has any reply. Both slow the search. I want each worker to reuse a static evaluation it has already computed for a position, and the "is there any legal move" question answered faster, with the same answers as today.

Worker::Evaluation is a const member today. It calls Evaluate(b, s) every time, then applies skill noise and clamps to just inside ±RuleWin. The Zobrist key is already passed in but is not used for the evaluation itself. I will give each worker its own evaluation cache held as a member next to the history tables, so no locking between threads is needed. Evaluation looks the raw eval up by key, computes and stores it on a miss, and applies noise and clamping after the lookup. Storing the raw value means the skill noise is still drawn fresh on every call, as it is now. Because Evaluation now writes to the cache, it can no longer be const. I should check whether any const caller depends on that.

HasLegalMove currently runs the full generator and stops at the first move. That is fine in general, but mate-in-one calls it after every check. It is cheaper to test the king's safe steps first, then drops onto safe squares, then the other pieces' safe targets. Only a pawn drop can be illegal as drop-mate, so pawn drops go through AnyDrop. The mate trial in the tests should use the full generator as its reference. A new test should check that HasLegalMove agrees with AnyLegalMove on random positions and after every legal check, and that at least one of those checks is a mate.